When picking the best image entry from an icon file, a damaged header with absurd width and height values makes the area calculation overflow. Selection should stay well-defined for any header, while normal files still pick the largest image, ties broken by higher bit depth.

Escolher_entrada walks every directory entry via Ler_entrada and keeps the one with the largest largura × altura, preferring more bits on a tie. The two areas are computed as the product of the raw side fields and stored in int64_t. The multiplication probably happens in the fields' own type before widening, so a corrupted header can overflow it. Even casting to int64_t first would not cover every case if the side values can themselves be 64-bit wide. Converting each side to double before multiplying removes overflow entirely. Precision loss only appears at magnitudes no real icon reaches, and there it only blurs the choice between already-bogus entries.

The comparison logic, the melhor.indice < 0 start and the tie-break on bits stay the same. I should still check whether the sides can be negative or are validated elsewhere. Tests should cover one entry with extreme dimensions read without overflow, and ordinary files still choosing the same largest, deepest entry.